In Usenet mode, double-clicking a message row, or following an nntp:// link, downloads nothing. The program only reports that the item cannot be downloaded. Users expect the posting to be fetched and decoded into the destination folder. It should then be listed under the downloaded files.

At present DownloadController::DownloadItem treats every NNTP:// link as undownloadable and calls cannotDownload. A message row in Usenet mode, whose tag is only the article number, falls through to the same refusal. The Application builds a UsenetController that owns the news client. Nothing connects that client to the download dispatcher, so the dispatcher has nowhere to send the work. I plan to build an ArticleDownload object in buildUsenet, after m_usenet exists. It gets the window, the live settings, the Usenet controller and the tree, message, Message-ID and file lists. I hand it to m_downloads through setNewsDownloads, and the dispatcher keeps falling back to cannotDownload when no handler is set.

Member order in the Application header matters. m_articles has to be declared after m_usenet so that it is destroyed before the controller it uses. Rows that are no longer loaded should do nothing.

A test should double-click a posting row and check several things. The decoded file must match the original byte for byte. The files list must hold one entry, the frame title must read "Files Downloaded (1)", and the status bar must read "Done.". The window must no longer be busy or downloading.